Edits made in the grid table (typing, check-box clicks, the template window) currently go straight into the grid. A table editor cannot record them as undoable steps. Typed text is also stored as-is, even when the column would not accept it. Edits should be routable through the editor's history, and unaccepted input should leave the cell unchanged.

GridTableModel::setData today works out the new text: "Y"/"N" for a check, or the raw UTF-8 of the typed value. The check hook can veto a check change first. After that, setData calls grid_->set directly. A table editor that keeps undo history has nowhere to step in, because the model writes the cell itself. I am adding another optional hook beside CheckHook and the text hooks. It takes the grid row, the column and the final text, and returns whether it made the change. When it answers false, setData returns false and emits nothing. When no hook is set, the model keeps writing the cell as before.

I am not making the editor watch dataChanged after the fact. A write that has already happened is awkward to turn into a clean history step. Typed text now goes through grid::cellFromText for its column before either path. If that function does not accept the text, setData fails. The early return when the text is unchanged stays ahead of the hook, so no-op edits never reach it.

A test should pin down three things. A rejected hook leaves the cell alone. An accepted hook emits dataChanged. Unaccepted typed text changes nothing.